The data sender's opt-out path and its stop handling both misbehave. When the two-hourly re-check finds that collection is no longer allowed, it deletes the feedback data and stops the service while the report receiver is still running. The receiver's open dumps cannot be deleted, and its next connection recreates the folder tree. A service stop also does not end a delivery pass that is in progress: the pass keeps making posters and waits out its retries. The collection rule should be the one the rest of the service uses, not a private copy inside the sender.

Right now BPFSDataSender takes its clock, file system, id source, poster factory and machine names as separate arguments, and everything else arrives through SenderHooks, a struct of loose std::function members. Cycle runs the passes and sleeps. If StopRequested is false after the sleep and MayCollect is false, it calls remove_feedback_data and then stop_service. MayCollect fetches the threshold and the throttle value. It returns false when the throttle is at or below zero or above the threshold. Otherwise it returns true when DisableAnalytics is off and AnalyticsUserChoice is on. The stop_requested hook is optional, so without it Run never returns.

The opt-out problem comes from the order of the calls. Nothing stops the receiver before the data goes. While the receiver runs, the dumps it has open cannot be removed, and its next connection would create the tree again. I want the receiver stopped first, then the data removed, then the service stopped, and I'll leave a comment explaining that order. The stop problem is in RunDeliveryPass. It asks the poster factory for posters and retries, and the stop flag is checked only between cycles. Rather than thread the stop flag into RunDeliveryPass, I'll wrap the factory in the constructor so it returns nullptr once stop is set. That ends the pass without touching its code. I still need to confirm that RunDeliveryPass treats a null poster as "give up" and not as an error.

A hook struct can't carry the receiver without a new function member, and every such member can be left empty. I'll replace it with a ports struct of references to small interfaces: feedback data, settings, threshold source, receiver control, service control and stop signal. The stop signal becomes a required reference, so Run always has a way to end. The settings become one read that returns all three values. The verdict comes from a shared collection rule, so the sender and the Windows settings code don't keep separate gates. The shared rule needs a check that it keeps the throttle bounds exactly as they are now: at or below zero means no, and above the threshold means no.

Other code has to follow. The header loses SenderHooks, the std::function and vector includes, and the old constructor. The Windows wiring has to supply real implementations of each port. The settings test moves from the free Read functions to the settings object's values. The cycle test fixture builds the ports from fakes that share one call log. Its Calls() helper filters out the "opt in" entries so the order checks stay readable.

The tests should pin down three things. When collection is denied, the call order is receiver stop, then data removal, then service stop. When the stop signal is already set after the sleep, Cycle returns false without removing or stopping anything. Once stop is set, a delivery pass gets no poster and ends promptly. I also want cases that cover each edge of the threshold and throttle comparison, so the move to the shared rule can't quietly shift a bound.